Basic Search, and probably Deep Search, has no place to keep the files it finds on an NTFS partition. Only folders, the directory table and root entries survive a search. NTFS files found by a search should be kept with the other results, cleared when a new search starts, and filed under the right folder. This matters so those files can be listed and saved.

Today RecoveredResults holds the tree, folder nodes, the DirectoryTable and root_entries, and all of it is emptied by Clear. NTFS files have nowhere to go. The FAT path works on directory entries alone, but an NTFS file row carries its parent's MFT record number, its record sector, and fields that only Deep Search fills. I'll give the results an NtfsFileTable member, ntfs_files, built from the new ntfs_file_rows header. Clear has to empty it too, or rows from an earlier search would leak into the next one. I'm updating the class comment so it says what the results now contain.

Laying the files out needs the tree item of each file's parent folder. tree_item_map_ already maps a Self to its item, but it is private and only cleared. So I'm adding a const PlacedItem(self) that returns kNoItem when the Self has no item. Callers can then tell an unplaced folder apart from a real one. One caveat: after ClearTreeItemMap every lookup returns kNoItem, so it has to be called before the map is cleared. A test should stop an NTFS Basic Search after the first MFT fragment and check that exactly the folders found so far are arranged.